Today a [DELETE] HELP entry and a logged Help item both go straight to uninstalling help by bare name. A hand-edited or foreign log, or a careless vendor value, can therefore strip the IDE's own help out of its configuration and delete it. In the same way, [DELETE] file matches below the IDE's folder get deleted outright.

The wanted behaviour is as follows. A logged Help item is uninstalled only when this installation actually put that file in place. Otherwise the finish page says it was not removed. [DELETE] matches inside the IDE's tree go to the recycle bin, or stay put, and in either case the finish page names them.

Right now DeleteObsolete calls UninstallHelp for any HELP value that passes IsHelpFileName. The removal loop over logged Help items calls it for any bare file name. A bare name says nothing about who owns the file, because anyone could have written the log, and "vcl7.hlp" is just as bare as the vendor's own help. My plan is to have removal check a logged Help item against the logged File and KeptFile items. It accepts the item only when a logged file of that name sat directly in the IDE's help folder, which I test with ide_.IsHelpFolder, or in the stored InstalledHelpPath that the help category went to. Anything else gets a "Not removed" line through a new Say helper. Empty items are skipped quietly.

For [DELETE] HELP I want a separate path, RemoveObsoleteHelp, which takes the file and its companions through a RemoveMatchedFile that DeleteLibraryFiles also uses. That function hands anything outside ide_.RootDir to DeleteOrRecycle, as it does now. Below RootDir it skips the setup's own folders, then recycles the file, or leaves it where no bin takes it, and reports the file either way. The finish page should show paths through FullPathName so that a doubled backslash reads as one. Tests should pin several things. A forged Help log item leaves the IDE's help alone and is reported. A [DELETE] match under RootDir ends up in the recycle bin and is named on the page. A nested help name such as Sub\Pelmora.hlp is neither registered nor logged.